The register panel in the main window keeps its own fixed look. It ignores the colour theme the rest of the window uses, and it cannot drop the borders of its frames for "Show Frames". Its value boxes also keep their first size when the window is scaled. The panel should take part in the theme and frame setting, and its boxes should fit their font.

Right now the panel builds its group boxes, name labels and flag bit numbers, then throws the pointers away. Only the value labels survive, in m_values, apart from the name labels that register_frame hands to an arranged frame. Each value label's size comes from the mono font's metrics once, when it is made, so a later font change leaves the box the wrong size. To give the main window a theme_rows() for its colour table and a set_frame_borders(bool) for the seven frames, I have to keep those widgets. So I add m_frames, m_bits and m_names, filled in register_frame and flag_frame. The flag names become named locals instead of temporaries passed straight to the grid.

The X and Y flag names also go into m_xy_names, probably so the undocumented flags can get their own theme row. For scaling, each value label records its character count in a property. On a FontChange, the event filter then refits it through fit_value. I still need to confirm that the filter is actually installed on every value label.

Tests should check three things:
- theme_rows() covers every frame, bit and name, with X/Y kept apart.
- set_frame_borders toggles all seven frames.
- A value label resizes after its font changes.